Decoder plug-ins can only play a stream from its start. To seek, a caller has to decode everything up to the wanted point and throw it away, and there is no call that moves a handle to a given sample. A seek-to-sample entry point is wanted. From the chosen sample on, it should give exactly the data that decoding from the start and dropping the earlier samples would give, even after some decoding has already happened. Players need this for looping and seeking.

Today the decoder API in these tests is used through Load, DecodeNext, DecodeAll and CloseFile, so the only way to a later sample is to decode through to it. I want a SeekSample(handle, sample) entry point that returns 1 on success. Its result must match decoding from the start and cutting off what comes before the target, byte for byte. Playing the stream through and slicing it is the reference that needs no trust in the seek code, so I compare against that and not against some frame-level expectation. The slice is taken in units of the output format's nBlockAlign.

The edge cases matter most. At sample 0, a seek must undo any decoding done before it, so the test calls DecodeNext before seeking. At 1 and 31 the target lands inside a frame, so the decoder must decode that frame and drop the leading samples. At 32, frames/2 + 7 and the last sample, the seek must still give the same tail. At the end and past it, the seek still returns 1 and decoding then gives nothing, which the test expresses by clamping the expected offset with min(at, frames). I run the same checks on the tiny stream too. An invalid handle returns 0 and sets the usual "Handle is invalid.[FFFFFFFF]" text, as every other entry point does. The test first asserts that the symbol is exported, so a plug-in without it fails clearly rather than crashing.